The source files are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists appear in three different shapes. Trailing comments are padded into columns in some places and not in others. I want the whole tree brought to one mechanical style so that reviews show real changes rather than whitespace churn, and so that every contributor produces the same layout. Behaviour must not change at all.

In this file a few lines are much wider than the code around them. One is the ternary inside the `after` lambda in `describeFailure`. Another is the syntax-error `if` with an init-statement. A third is the `sqlite3_bind_int64` call for `:NewID` in `runInsert`. `WriteTransaction` also puts its constructor and its `m_c(c)` initializer on one line. The other sources have the same mix: single-line initializer lists, aligned trailing comments on struct members and enum values, and long boolean conditions. Nothing here is a bug. The cost is that every later edit risks reformatting neighbouring lines by taste.

I'd rather fix the rules once and apply them everywhere than touch up the worst lines by hand. A hand pass drifts again at the next edit. The project probably wants a formatter configuration that everyone runs. The layout I'm settling on breaks overlong lines, often at an operator or before the ternary's second branch, with the continuation aligned under the opening expression. Initializer lists start with `:` on their own line, each further member follows with a leading comma, and an empty body is written as `{ }`. Trailing comments get a single space rather than column alignment. Short single-statement bodies such as `unread` collapse onto one line. The rule has to apply to every source file, not just this one, or the inconsistency simply moves.

The only hazard is an accidental semantic edit while lines move. I need to check that the wrapped `if` with an init-statement keeps its init and its condition intact, and that no string literals or SQL fragments are split or altered. The check is that the build and the existing tests behave exactly as before. Running the formatter a second time should also produce no changes, which shows the layout is stable.